During a spin the buttons are disabled, and the focused button's focus is parked on the main window. A screen reader then announces the window at every spin, and again when focus returns to the same button. The spin should be silent: focus should sit nowhere during the turn and come back quietly afterwards.

Today, when HabilitarBotoes(false) runs and BotaoComFoco() finds a focused button, I remember it in m_focoAntesDoGiro and call setFocus on the window itself. I do this so that disabling the button doesn't push focus from one button to the next until none is left. But a focused top-level window is something screen readers read out. So every spin produces a spurious announcement, and then another when the button regains focus. If I call clearFocus on the button instead, focus is still put aside and the chain of handoffs still can't happen. The difference is that nothing gains focus, so nothing gets announced.

On re-enable I still hand focus back only if nobody took it meanwhile, for example a screen reader moving to another button. I keep the focusWidget() == this case alongside the empty one because the window could still end up focused by other means. The test that checks the focused object's name mid-spin must now expect an empty name instead of frmPrincipal. It should also still confirm that spdApostar05 regains focus, with its focus indicator shown, once spdGirar is enabled again.